When loading a genetic program document fails and the program rolls back, individuals come back without the fitness values they had before the load. A failed load should leave the population exactly as it was, evaluated fitnesses included, matching the genetic algorithm's behaviour.

Today LoadCheckedDocument in the genetic programming class uses ApplyWithRollback. The first callback saves the current state to XML through SaveToXML. If applying the new root throws, the rollback callback re-applies that snapshot inside RestoreWithoutHandlers. The XML snapshot probably does not carry each individual's computed fitness, so re-applying it rebuilds the population without those values. After a failed load, callers see a population that looks unevaluated.

I am capturing the population's fitnesses alongside the XML snapshot, using the same fitness snapshot helper the genetic algorithm's load now uses, so both loaders behave alike. The snapshot callback's capture becomes by reference so it can fill the local. The values must be put back after apply has rebuilt the population, still inside RestoreWithoutHandlers, or the rebuild would wipe them. A test should evaluate a population, feed a document that fails validation partway through, and check that every individual's fitness matches its value before the load.